Two online podcast test files each set up the same test environment by hand. Each has its own copy of the temp folder, the speech log redirected through TALLOWBRINE_SPEECH, the database, the local HTTP server standing in for iTunes search, the post backend, the main receiver and the speech queue. The matching teardown, and the Said, Url and Base helpers, are copied too. The copies already differ in small ways and will drift further. I want one shared podcast test fixture that both files use. Each file should keep only its own extras, and the tests should behave exactly as they do now.

Right now each file declares its own Podcasts struct deriving from ::testing::Test. SetUp makes a temp dir ("podcasts" in one file, "podcasts-play" in the other) and points speech output at a file inside it. It then sets the executable path, resets the ini and settings, opens the Database, starts the HttpServer and redirects ITunesSearch to it. Last it installs testposts::Keep and the file's Receiver, starts the speech queue and calls ResetPodcastsDialogState. TearDown undoes most of that in reverse order, but resets the dialog state last. Said, Url and Base are the same in both. The dialog-tests file also installs a text viewer and a message-box shell op and clears its globals, then removes those in its own teardown. It also checks DownloadsIdle. The play-tests file adds PlayingEntry.

I'll move the common part into a shared header both files include. It holds a PodcastsFixture base with the server, folder, speech env and spoken log, plus Said, Url, Base and a TearDown. SetUp differs in only three ways: the temp-dir name, the receiver, and extra setup specific to each file. So I'll give the base a StartPodcasts(name, receiver, extra) call rather than a virtual hook. Each SetUp stays a single readable line, and neither the receiver nor the folder name needs to be a member. The dialog tests pass a lambda that installs the viewer and shell ops and clears g_viewer, g_boxes and g_answers. The play tests pass an empty lambda.

Ordering needs care. In the current dialog SetUp, the viewer and shell ops are set after InitSpeechQueue and before ResetPodcastsDialogState. I'll check whether StartPodcasts runs the extra step before that reset, or whether the order makes no difference. The ASSERT_TRUE calls on Database::Open and server.Start now sit inside a helper, so a failure there only leaves the helper, not SetUp. I need to make sure the helper stops before later steps run. The dialog TearDown must still check DownloadsIdle and clear the shell ops and viewer first, then call PodcastsFixture::TearDown. That keeps its old order. The play file no longer overrides TearDown and inherits the base one.

There are no new tests here. What matters is that every existing test in both files still passes unchanged. That includes speech text read through Said, URLs built from Base, and the downloads-idle check at teardown. Running each suite repeatedly in one process would show whether teardown still leaves clean state behind.